The parallel-reading tests for xlsx sheets and for xlsb sheets each carry their own copy of two blocks. One checks comma-separated and raw-value output at several thread counts. The other opens a worksheet in pieces on three threads, reads 100 cells and drops the cursor half read. These copies should live in one place so the two formats are tested the same way and cannot drift apart.

Today the xlsx ParallelSheet tests build a TextOptions with a comma separator and run expectSameAtAnyThreadCount at 2 and 8 threads, then build one with CellValues::Raw and run it at 3. The xlsb tests do the same thing word for word. The "cursor dropped half read" check is also written out twice. That check opens a reader, sets ParallelReading to three threads, 1024-byte pieces and a zero minSheetBytes, wraps appendCellField in Raw mode as the field writer, asserts 100 cells and then resets the cursor. I move both blocks into the shared test helpers that already hold expectSameAtAnyThreadCount and bothStreams, with short comments in the header, and call them from both test files. I keep them as plain helpers rather than a fixture or parameterised test, because the callers differ in everything else.

One catch is in the xlsb stop test. It reuses the same reader and `how` afterwards to check that small sheets stay on one thread. It sets how.minSheetBytes to kParallelSheetBytes and expects a null cursor. Once the dropped-cursor code is gone, that test has to open its own reader and its own ParallelReading. I believe a default ParallelReading with threads set to 2 gives the same threshold, but I should confirm the default minSheetBytes. Since dropHalfRead uses ASSERT_*, a failure inside it only ends the helper, not the whole test. That is acceptable here because nothing after the call depends on its state.